Serial traffic capture cannot be handed to a tester window when it is created. Each window reaches for capture through its serial link after the fact, and a parent widget is accepted that no one uses. Capture should be a direct constructor argument, so the port, the link and the window's notes all share the same capture object from the start.

At present, CnyTesterWindow takes an optional QWidget parent, which it passes to QWidget. It builds a SerialLinePort with no capture, then pulls the sink for m_notes out of m_link->capture(). The link therefore owns the capture knowledge, and the window only borrows it. The sibling windows (hardware test, simulation, coin setting) follow the same pattern. I want the creator to decide on capture, so each window takes a Capture* (defaulting to nullptr) in place of the parent. The QWidget base then gets nullptr, and the pointer goes into the SerialLinePort constructor, which now forwards it to SerialLink. The same pointer is set as the notes sink.

I'm replacing the parent argument rather than adding one. These are top-level windows, so a parent probably goes unused, but every call site that passes one still needs checking. I need to include the capture header here. A nullptr capture has to keep working, and a test should check that the notes sink and the link end up sharing the same capture.